When a grid is written out, the run can report success while the ASC, HDR or BIL files still sit only in the system's write cache. A crash or power loss right after the run can then lose or damage output the user believes is safe. Users want to be able to ask, with a SYNC line in DEVICE.CNF or SYNC= (SY=) in the run string, that grid outputs be forced to the disk before the run counts as done. Also, the HDR/BIL pair should replace the old pair together. A failure part way through should not leave a new BIL next to an old or missing HDR.

Right now WRITEINFORMATIONTOGRID writes every output through frame::AtomicOutputFile. Each file is opened with only its native name, and nothing asks for the data to reach the disk. In the HDR/BIL branch, the header text goes into hdr, the cells stream into bil, and bil.commit() is then called on its own. The BIL is put in place before the header's state is known. If a later step for the header fails, the user probably ends up with a new BIL beside a stale header, which a reader will misinterpret. The frame now carries syncOutputs, filled by INITPR from the SYNC configuration line and overridden by the run string. The missing piece here is to honour that flag for each file.

I pass fr.syncOutputs into every open() call, for the ASC file as well as for hdr and bil. The atomic file then knows from the start whether its finishing step must force the data to disk. That beats a separate sync step at the end of the program, which would have to track every path written. For the pair, I split finishing from placing. First bil.complete(), then hdr.complete(), and only then the commits. Each failure abandons the other file: a bil completion or commit error abandons hdr, and an hdr completion error abandons bil. With the slow part (writing and any forced flush) done for both files up front, the two renames happen back to back. fr.units.close(unit) stays right after the BIL is finished. Its error messages keep the existing "could not be written" wording.

One window remains: bil committed and then hdr's commit failing. That now comes down to two renames in a row, so it is much narrower. The hdr commit after this block probably needs a look to make sure it still reports its error cleanly. Tests should check that output is unchanged with SYNC on and off. A forced failure when completing either file should leave any earlier HDR/BIL pair untouched, and no temporary files should be left behind.